When the editor ends without closing and the map is later restored from the recovery copy, any rule changes that were never saved are lost. Restore brings back the cells but takes the rules from the file beside the map. Unsaved rule edits should come back along with the cells.

Today the document holds only m_rules. TakeRulesFor fills it from the rules file beside the map, and SaveRulesBeside writes it back. The recovery copy keeps a base, a journal and the notes. Nothing in it records the rules, so RestoreSession can only call TakeRulesFor, and the rules come back as they were on disk. To save the rule set only when it differs, the recovery side needs to know what the file beside the map holds. Comparing against m_rules alone can't tell that.

So I'm adding m_rulesAsRead, read-only through RulesAsRead(). TakeRulesFor resets it, then sets it once the file is read. SaveRulesBeside updates it only when WriteRulesFile succeeds. A failed write keeps the old value, so the copy still holds the newer rules. For a new map it stays empty. I'm keeping a separate copy rather than relying on the undo clean state, because the rules file is written apart from the map. The recovery code has to compare against this value and write its .rules.json. Restore then reads that file over the map-side rules. A test should check that changed rules survive a restore, and that after a successful save the rules are no longer kept in the copy.